When a message box shows a text with a very long unbroken word, such as a long number or path, the box grows as wide as a small screen and the word is cut off at its edge. Qt's message box label wraps only at the ends of words, so a word longer than a line is never broken. Such words should wrap inside themselves only when they alone exceed a line, with ordinary text still breaking at word ends. Lines should be as wide as Qt makes them, and the text should stay beside the icon and centred on it. Ctrl+C should still copy the whole text.

Today ProgramMessageBox keeps the whole text in m_whole. In showEvent it calls setText repeatedly through boxtext::shortenedToFit and checks minimumSize against the placement area, so a text too big for the screen is shown by its start and end. Qt's own label, named qt_msgbox_label, does the drawing. It wraps only at word boundaries, so one word wider than a line sets the label's minimum width and pushes the whole box that wide. The shortening loop works on the box's overall size and cannot help when a single number is the problem.

I could put a zero-width space into long runs of digits, or change the wrap mode of Qt's label. QLabel has no wrap-anywhere option for plain text, though. Inserting characters would also change what Qt copies with Ctrl+C, since Qt copies the label's text. Instead I want my own label that lays out its text with QTextLayout using WrapAtWordBoundaryOrAnywhere. That mode breaks inside a word only when the word does not fit. This new BoxText sits in the grid cell where Qt's label sits, and Qt's label is hidden. I keep calling QMessageBox::setText alongside it, so the label Qt copies from still holds the same text and the box recomputes its size. A small showText helper sets both.

BoxText has to report sizes the box's layout can use. hasHeightForWidth returns true. heightForWidth lays the text out in the room left after the margins and indent. minimumSizeHint takes the natural width of the unwrapped text, capped at half the screen's available width or 500 pixels, whichever is smaller, to match where Qt's box starts wrapping. sizeHint returns the same value. The margins and the indent come from Qt's label, with a negative indent treated as zero. paintEvent runs the same layout routine and centres the text vertically in the contents rect, so it stays centred against the icon as Qt's label does. Newlines become QChar::LineSeparator so QTextLayout honours them. The text direction follows the widget's layoutDirection. Without a screen, 500 is the cap.

Putting in the replacement has to happen after Qt has built the grid, and only once. The layout must be a QGridLayout and the named label must be found in it. If not, I leave Qt's label alone and showText only calls setText. I call takeTextsPlace at the start of showEvent, before the fitting loop, because the loop's minimumSize test must measure BoxText and not Qt's label. That way shortening happens only when even wrapped text would not fit. If the box is shown again, m_text is already set and the replacement is skipped. getItemPosition gives the row, column and spans, so the new widget takes exactly the label's cell.

One edge case: when Qt recomputes the box's size in setText, it may still consult the hidden label. I probably need to check that minimumSize follows BoxText's hints once the label is hidden. Very narrow widths clamp to at least one pixel of line room, so the layout loop always ends. Callers that set the text before the box is shown keep working, because m_whole still drives showEvent.

A test should pin down three things. A text holding one digit string far longer than a line yields a box no wider than the cap, with the string wrapped across lines. Ordinary prose still breaks only between words. The text Qt copies with Ctrl+C equals the full text. A shortened text should still fit inside the placement area.